When a table file is saved by a spreadsheet or a text editor, it often starts with the UTF-8 byte order mark. Today those three bytes are read as part of the first line, so its first field, or the first token of a tool table, comes out wrong. Such files should read exactly like the same file saved without the mark.

Two readers take raw file bytes. tableLines splits the text on '\n', chops a trailing '\r', numbers the lines and skips blank ones. readToolTable copies the text and rewrites opening brackets, "]:" and spaces before it tokenises. Neither knows about the EF BB BF prefix. It sticks to the first field of line one and probably makes a header or a number fail to match. I want one small helper that drops the mark only when the text starts with it, and both entry points call it before doing anything else. I strip it at the byte level rather than through a text codec, because these readers work on QByteArray and a mark anywhere past the start is not a prefix, so I leave it alone.

In readToolTable I rename the parameter to fileText and bind the stripped result to text. That way the rest of the function, including the line counting of tokens, keeps working on text unchanged, and line numbers still begin at the first real line. Tests should feed both readers a file with the mark and check that the result equals the same file without it. They should also cover CR LF files, and a file that is only the mark, which should give no lines.